The compound patch archive (the build that keeps only what the patch archives supply) does not always merge back cleanly. Take a patch that first replaces a level's SIDEDEFS by name and then supplies that level's marker and THINGS. The main archive's LINEDEFS then sit between patched lumps, and they are left out of the compound archive, so it cannot be merged back over the main archive. I want a compound patch archive that, opened over the same main archive, always gives back the same entries with the same bytes in the same order.

Today `BuildNewWad` walks the master directory twice, once for offsets and once for the directory, and uses `BuildTakes` to decide what goes in. For group 1 it keeps only entries whose `wadFile` is not `WadFileList`. In the failing case the master run for E1M1 mixes sources: the marker and THINGS come from the patch, and LINEDEFS comes from the main archive. The compound archive therefore holds an E1M1 marker followed by a run with a hole in it. Merged back, that level probably no longer lines up with the master directory's run, and the regression note says it could not be merged at all. Filtering entry by entry cannot express "this level belongs to the patch".

I'll replace the predicate with `EntriesToBuild`, which collects the taken entries in order. When an entry from a patch is a level marker, it also takes every entry up to the end of its run, whichever archive each came from. It then continues after the run, so nothing is taken twice. Both passes iterate that one vector, so the 2 GB offset check and the directory count see the same set. Group 0 keeps taking everything. Finding the run end needs the merge code's marker test and run logic. So I'll expose the static `IsLevelMarker` as `IsLevelMarkerName`, and add `LevelRunEnd` over the existing `LevelRun`, rather than duplicating the rule about what ends a run. A marker that comes from the main archive with patched lumps inside its run still yields just those lumps, which merge back by name.

The test builds a main archive with PLAYPAL and a filled E1M1, and a patch with SIDEDEFS, NEW, E1M1 and THINGS. It groups, checks that there are 12 lumps with E1M1 first, the main archive's LINEDEFS bytes in third place, and NEW last. It then reopens the main archive with the group archive as a patch and compares names and bytes with the first merge. The fuzzer should check the same round trip: merge over our main archive and compare master entries, instead of only opening the group archive alone. I'll also add a regression seed for this case.